The QtFileDialogs test that checks the dialog opens in the last-used folder, unless the caller names one, does not answer the dialog the way an operator would. Selecting the file leaves the name field empty while it has the focus, so Open may be ignored. A stray warning can also hang the run. The test should type the path and press Open, and it should fail rather than hang when something goes wrong.

Right now a 20 ms timer looks at the active modal widget. If it is a QFileDialog, it records the directory, calls selectFile with the chosen path and then accepts. Selecting a file does not fill the name field while that field has the focus, and with the field empty the dialog probably ignores Open. The timer then fires again on the same dialog and adds its folder to shownFolders a second time, so the folder list gets skewed. And if some other modal dialog opens, such as a warning, nothing ever closes it, so the test hangs instead of failing.

I'll answer the way an operator can. I'll find the QLineEdit named "fileNameEdit", set the full path as its text, and then accept as the Open button does. A QPointer remembers which dialog is already answered, so each dialog's folder goes into the list once only. The QPointer also goes null safely when the dialog is deleted. Any other modal QDialog gets rejected, which turns a fault into a failed test. The test still checks the recorded folders, so the added QLineEdit and QPointer includes are the only other edits this file needs.